The source tree is flat, with instrument, steps, platform and programs directories side by side, so domain logic, GUI code and platform helpers all sit at one level. The wanted outcome is a layout that separates domain code from the GUI and the app, so the boundaries are visible and the domain can be built and tested headless.

This file defines RunRecording. Today it includes its own header and its collaborators by flat paths: instrument/RunRecording.h, instrument/RunController.h, instrument/RunRecorder.h, instrument/SerialLink.h and steps/StepTableModel.h. The tree is being regrouped so that instrument, steps, programs and ports live under domain, and widgets such as StepEdits and ChartWindow live under gui. Once that happens these includes no longer resolve. The fix here is purely mechanical: each path gets a domain/ prefix. The constructor and everything else in the file stay the same.

I prefix the paths instead of adding each new subdirectory to the include search path. Adding search paths would keep the flat names compiling but would hide which layer a header belongs to, and that layer is the whole point of the move. Headers such as MessageBox and PortMap, and Timer in RunController, move into new subfolders under domain, so those include sites need updating beyond a simple prefix. That does not touch this file. There is no behaviour to test. The build itself, and the headless run tests that include these headers, should confirm that every path resolves. I should still search the tree for any remaining instrument/ or steps/ include sites.